Ellipses, arcs, chords and rounded rectangles drawn as outlines, either inside a path or under a world transform that rotates them, go wrong when the bounding corners sit at the extremes of the int range. The centre and radius are computed from int sums and differences that overflow. The shape then lands in the wrong place and no longer covers the middle of the canvas. These calls should behave like any other huge-coordinate drawing: they succeed, stay bounded, and fill the area the spanning shape truly covers.

When a shape has to become a polygon outline, as it does when it is recorded into a path or turned by a non-axis-aligned transform, the outline helpers work out geometry from the corner ints. EllipseOutline takes (l + r) / 2.0 and (r - l) / 2.0. ArcOutline does the same for cx, cy, rx and ry, wrapping the differences in std::abs. RoundRectOutline takes (r - l) / 2.0 and std::abs(w) / 2.0. In each case the addition or subtraction happens in int before the division by 2.0 promotes the result. With corners at INT_MIN and INT_MAX the difference overflows, which is undefined and in practice wraps to a small or negative value. std::abs(INT_MIN) overflows too. The centre and radii come out wrong, and the shape misses the middle.

The fix is to convert each operand to double before the arithmetic, so the sums, differences and absolute values are exact. Clamping the corners to a smaller range would also avoid the overflow, but it changes the geometry the caller asked for. Doubles carry these values exactly and need no new limit. RoundRectOutline's swap of l and r is plain int reordering, so it needs no change. The remaining ArcOutline code probably needs a look to confirm nothing else does int arithmetic on the corners.

The test should run Arc, Chord, RoundRect and Ellipse with corners at the int limits in two setups. One records them into a path and fills it. The other applies a quarter-turn world transform about the canvas middle. In both, every call should return true and the centre pixel of a small white DIB should end up black. Including Chord with reversed corners, and RoundRect with a corner size of INT_MIN, exercises the swaps and the abs on w.